When a data set loads, or when the slicing axis changes, the slice views open on slice 0. That is usually the edge of the volume, which is empty or air, so the user sees nothing useful until they scroll. The views should open on the middle slice, where the subject is, and the slice cut should follow that middle slice too.

Right now a load or an axis switch resets the scroll bar to 0. The keyboard test for the slice views builds on that. It presses Up five times and Right once, expects slice 6, then presses PageDown and expects 0. Once loading starts at the middle slice, those fixed numbers no longer hold. So the test should read the starting value from the scroll bar and express each expectation relative to it: start + 6 after the six steps, and start − 4 after PageDown.

The PageDown step appears to move ten slices and clamp at the bottom, so the expected value is max(0, start − 4), which needs <algorithm>. I also have to make sure start + 6 is still within the scroll bar's maximum, or the clamp at the top would make the first comparison meaningless. A QVERIFY should check that precondition first. Other tests change with this: the slicing and reload checks in the main-window test now expect (maximum + 1) / 2, and the slice-cut test expects slice 12 of 24, including after a reload while the cut is left on.